The array helpers read a dimension header and trust it. ArrayElementCount, ArrayElements, FreePointerArray and MakeArrayWritable should refuse a damaged header with the runtime's error code 10 and exit, rather than walk it. The damage to cover: a dimension product beyond 32 bits, a negative dimension, or more dimensions than an array may have. Today a too-large product seems to be capped, which can send FreePointerArray through about two billion pointers. A constant whose element count overflows could also hit signed overflow while being made writable. Damaged data should end in a reported error, never a crash or a huge walk.

Today the element count seems to be the product of the dimensions, with some cap instead of a refusal. So a header like 65536 by 65536 yields a count that FreePointerArray walks pointer by pointer. A negative dimension, or a dimension count of 40, is probably read as it stands. MakeArrayWritable multiplies the count by the element size when it copies a constant out of the static data block, and that is where signed overflow can happen. I want one check shared by these paths, so each reports error 10 before it touches any elements. The conversion commands need the same result for bad headers, and those tests expect "错误代码：10" too.

To pin this down I am adding death tests that expect exit code kErrorExit and that substring. The shared report expectations now live under tests/support, so this test file includes them from there. FreePointerArray frees the block it is handed, so a plain vector's buffer will not do. I need a small helper that copies an image into a RuntimeAlloc block, the way the runtime's own arrays are allocated. The count and walk helpers can read the vector image directly.

The cases to cover:
- The 65536×65536 product, through FreePointerArray and ArrayElementCount.
- A single dimension of −2, through ArrayElements.
- A header that claims 40 dimensions, with every dimension word filled with 0x01 bytes, through ArrayElementCount.

For the constant case I register the huge image as the static data block, so MakeArrayWritable treats it as a constant, and call it with an element size of 8. The test must end with ClearStaticDataBlock, as the test before it does, so no later test sees that block. The existing expectation that ArrayElementCount(nullptr) is 0 should still hold.